Balloons and darts are told apart only by colour. That fails players who cannot separate red, green, blue or yellow, and it fails in small cells where hues blur together. Each kind should also carry a distinct mark on its balloon skin and its dart fins. The mark must stay legible on every colour, and the colour tests must still pass.

Today BlockHue holds the shades a kind is painted in, including dark and deep, and paintBalloon and paintDart draw from those shades, with a fixed grey for the balloon's string. I will add a mark colour to BlockHue. For red, blue and green it is pale; for yellow it is the deep amber, because a pale mark would vanish on yellow. paintBalloon and paintDart gain a markKind argument that defaults to 0, so the icon and other existing callers keep drawing without a mark. When the argument is non-zero, the mark is clipped to the balloon body or the fin path and drawn in hue.mark with hue.deep as outline. A separate KindMark helper paints it. The fins are too small to hold a mark as they are, so I will widen them.

The colour tests currently average the coloured pixels. With a mark on the block, that average would drift toward the mark's colour, so I will switch to a per-channel median. A new test should shrink each picture to well-cell size and compare brightness patterns between kinds. That probably confirms the marks still differ at small size.